Opening a large CAD file in the preview control freezes the window. The file is read on the window's thread, and nothing stops the read partway. A user who opens a big DXF or HPGL/2 plot and then moves on to another file, or closes the viewer, still has to wait for the whole read to finish. Reading should happen off the window's thread, and the read should end promptly once nobody wants its drawing any more. The header's note on what a preview picture costs should also match how the rasteriser is charged now.

Today ReadCadFile takes only a file name. It reads the bytes and hands them to ReadDxf or ReadHpgl, and those parse to the end or until they refuse. The navigator's LoadFromFile calls ReadCadFile synchronously and returns a bool. I am moving the read onto the navigator's thread pool, so a superseded or destroyed read has to be stoppable. Otherwise a cancelled read of a file of up to kCadMaxFileBytes keeps a pool thread busy, and the destructor's waitForDone blocks on it.

I will give ReadCadFile, ReadDxf and ReadHpgl an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers still compile. ReadCadFile passes it through. The DXF Reader checks the flag every 0x3FFF+1 lines in Next and throws Refused. The HPGL loop checks it on the same stride and returns no drawing. Polling with relaxed loads on a stride keeps the cost negligible. A timer or killing the thread would be worse: the flag is cheap, and the worker already holds it through a shared_ptr. ReadDxfFile keeps its old signature, because it probably serves synchronous callers. The header comment says a cancelled read ends "soon after" and gives no drawing. The caller drops the result anyway.

Separately, the comment above kCadDrawBudget is stale. Fills, outlined letters and wide lines are now charged by the rows their edges cross, not by area. A shape that exceeds what is left is drawn partly or more simply, and then the picture is not whole. I am updating the wording to match cad_render.cpp. Tests should check that a preset cancel flag yields no drawing for both DXF and HPGL input, and that a null flag still reads fully.